When the NF-e distribution service delivers only the summary of an event (resEvento) and later delivers the full event, the full event is discarded as "already registered". The queue then keeps only the summary. The full event should replace the summary's content, and a real duplicate should still be skipped.

Today EventoNaFila in the NF-e consultation asks JaNaFila(chave, "E", codigo). That call only answers whether some event row with that key and event code exists. Both ResumoEvento and Evento then advance when it does. Because a summary row already counts as "the event", the complete procEventoNFe that arrives afterward is dropped. The repository cannot tell the two kinds of row apart, since JaNaFila only reports an id and whether XML exists.

I'll add EventosNaFila to the repository header. It returns each matching row's NFPROC_ID together with a Resumo flag. The flag comes from a free function, ResumoDeEvento, which looks for a resEvento element name and checks the characters on both sides so that it isn't fooled by a longer name. Exposing it in the header makes it testable on its own. With this, a summary still skips whenever any row exists. A full event skips only when some row is not a summary; otherwise it rewrites the first summary row in place instead of inserting a second row.

Tests should pin down these cases:
- a prefixed and an unprefixed resEvento are both recognised as summaries;
- a procEventoNFe is not treated as a summary;
- a summary followed by the full event ends as one updated row;
- the same event delivered twice is not requeued.